The SCPI TCP server writes every log line and error message in Russian, whatever the user's language. This covers clients connecting and disconnecting, read failures, a client that won't take an answer, and failures to create, bind or listen on the socket. Other parts of the program already go through message translation, so the server's text stands out and can't be localized. The server's messages should be in English source text that the translation catalog can render. The meaning should stay the same, including the specific advice for a busy port, a missing address and low ports that need root.

Today the server assembles its messages by concatenating Russian literals with runtime values. Serve logs "клиент " + who + ": " + ErrorName(errno) when a read fails, and a separate line when SendAll can't deliver an answer. ScpiServer::Listen fills *error for socket(), bind() and listen() failures. ScpiServer::Run logs connect and disconnect. None of these strings pass through any translation step, so there is nothing for a catalog to pick up.

Neighbouring code such as the file-write and I2C fault texts is moving to English msgids wrapped in Tr, with TrFormat for parameters. The bus library takes those from bus/words.h, so the server should include that header and use the same pair. The CLI side uses `_` and Format from its own i18n header. The server sits beside the bus code rather than the CLI, so Tr/TrFormat fits better. I'd rather not pull a CLI dependency into it.

The main design point is to avoid concatenating translated fragments. The bind message used to glue a head, an errno name and one of three optional tails together with a ternary chain. Translating the pieces separately would fix the word order for every language. So I'll make each case a whole sentence with %s placeholders for the address and error code. EADDRINUSE, EADDRNOTAVAIL, EACCES and the plain fallback each get one full msgid. The repeated head costs a little duplication but gives translators complete sentences. I'll compute AddressText and ErrorName once into locals (where, code) and pass them as c_str(). The errno is already saved in e before anything else can clobber it, and that should stay so.

The other sites map directly. "client %s: %s", "client %s does not take the answer; the connection is closed", "client %s connected" and "client %s disconnected" take who.c_str(). The socket and listen failures take ErrorName(errno).c_str(). errno is read inside the argument list after the failing call, but the Tr call sits in the same argument list, and argument order is unspecified, so Tr may run between them. Every value goes through %s, so a stray percent sign in an address or error name is harmless as an argument.

Beyond this file, the new msgids have to reach the translation template, and the existing Russian translations need entries so Russian users see the same text as before. I should probably also check that TrFormat accepts a translated format plus C strings the way I'm calling it.

For tests, I'd bind a port that's already taken and check that *error carries the port-taken advice with the address and error name filled in. I'd also bind a non-local address and check for the missing-address wording. With no translation active, the English text should come out verbatim. If the tests can load a Russian catalog, they should show the original Russian wording still appears.